Surnames that are also given names, such as "Walter", are not found as names today, even when nothing suggests a list of given names. "Walter, Francesca (Einkauf)", the row "5191,Laura,Walter,Lager" and the file name "Lebenslauf_Daniel_Walter.pdf" should each yield a given name and a surname. A joined double given name such as "Anna_Maria_Schmidt" should come out as "Anna Maria" plus "Schmidt". Prose lists like "Greta, Jonas, Lukas" must still be read as given names only. Missing these leaves real people's names undetected in lists, CSV rows and file names.

At present makeAName refuses any pair whose surname word is also a given name (surname.given != nullptr). The reasoning behind that is sound for prose like "Greta, Jonas, Lukas". But the same rule also rejects "Walter" in cells, in "Surname, Given" order and in underscore-joined file names, where a list of given names is unlikely. So the refusal has to depend on context. I want makeAName to take a flag saying whether the surname may also be a given name. In the surname-comma-given case, I clear that flag only when the pair is listed: the surname follows ", " or the given name is followed by a comma. Within cells, the given-first order may allow it, because rows mostly put the given name first. The reverse order keeps the old strictness. Cells of one name should also share their writing, so "Wolf;line" is not taken.

For camel case, which joins ordinary words all the time, I add a mode where neither word may be ambiguous. The usual rule only rules out both being ambiguous. The joined-words loop needs reworking so that a run of given names ("Anna_Maria") merges before the surname. I probably also need a taken vector so words are not reused.

The old "Anna,Peter,Greta" lookalike no longer holds. "Anna,Peter" in cells now reads as given name plus surname, so that expectation goes. The tests should pin down the three Walter writings, the double given name, and that "Greta, Jonas, Lukas" still yields only given names.